When a program is killed while saving its settings, hidden temporary files are left in the user's profile folders. Nothing ever removes them, so they pile up across crashes. At startup, the sandbox should clear out temporaries whose writing process is gone. It should keep any temporary that belongs to a still-running writer.

Today `prepare` in the sandbox creates the users folder and the per-user profile folders under `folders::kProfileFolders`, then returns. The atomic writer saves through a hidden temporary named ".<name>.tmp.<pid>.<n>" and renames it into place. If the process is killed before that rename, the temporary stays behind and no startup step ever looks for it. The atomic-file module now exposes a sweep that parses the pid out of such names and removes a file only when that process no longer exists. So here I only call `sweepWriterTemporariesIn` on the user's AppData after the folders are ensured. That way it runs inside the existing try block, and a failure is reported like the others.

Sweeping the whole tree without limit would be costly and could reach into unrelated places. The profile data sits a few levels down (<company>\<product>\<profile>\...), so I pass a bounded depth of 8 with some margin to spare. Links are not followed. The tests should pin down the edge cases: a dead writer's file goes, while a live pid's file, near-miss names, and anything deeper than the given depth all stay.